The handheld emulator can only be left with Ctrl-C, and people keep reaching for Ctrl-Q, the usual "quit" in many terminal programs. Ctrl-Q should leave as well, at once and with the same exit status as Ctrl-C, which must keep working. The on-screen key legend should advertise Ctrl-Q as the quit key. When the program exits it should say which key was used, "left with Ctrl-C" or "left with Ctrl-Q", so that logs and scripted sessions record what actually happened instead of always claiming Ctrl-C.

Today `KeyDecoder::feed` checks each byte against a single quit byte, 0x03. On a match it emits a `KeyEvent` of kind `Quit` carrying nothing but a zero button mask, and continues with the next byte. `TerminalDriver::read_keys` reacts to the first such event by calling `machine.finish(kExitInterrupted, "left with Ctrl-C")` and returning. The key name is therefore hard-coded in two places, the decoder's constant and the driver's message, and the legend strings also say "Ctrl-C = quit". Adding a second quit byte alone would make Ctrl-Q leave while the message still claims Ctrl-C, so the event has to say which key caused it.

I plan to replace the single constant with a small table of quit keys, each byte paired with its name: 0x03 as "Ctrl-C" and 0x11 as "Ctrl-Q". The decoder looks the byte up in that table, and `KeyEvent` gets a `quit_key` string_view that points at the table entry's name. The driver builds its message from that field. A string_view is fine because the names are static literals. Because `KeyEvent`'s equality is defaulted, the new field takes part in comparisons. That is useful, since a test can now tell a Ctrl-C quit from a Ctrl-Q quit, but every expected quit event in the tests must carry its name. I am keeping Ctrl-C rather than moving quit entirely to Ctrl-Q, because Ctrl-C is the reflex for interrupting anything in a terminal.

The main edge case is that 0x11 is XON under software flow control. If the terminal left that on, the byte would be consumed before it reached us. The new table's comment states that flow control is off, and I should still check the raw-mode setup to confirm IXON is actually cleared. The decoder's handling of a quit byte in the middle of other input stays as it is: the quit event sits among the surrounding button presses, and the driver still returns at the first quit it sees. The two legend strings change only in "C" becoming "Q", so their length and the view-size thresholds that depend on them stay the same.

The tests need updating in three places. The key-decoder table gets a name on `kQuit` and a new `kQuitQ`, plus a "CtrlQQuits" case that feeds "x\x11o" and expects cross, a Ctrl-Q quit, then circle. This mirrors the existing Ctrl-C case. The view cases that look for "Ctrl-C = quit" in the full and too-small screens should now look for "Ctrl-Q = quit".

The pty cases matter most. "CtrlCLeavesAtOnce" gains the expected output "handheld: left with Ctrl-C\n" in what is probably the field for the text printed on leaving. A new "CtrlQLeavesAtOnce" sends C-q from the menu and expects exit 130 and "handheld: left with Ctrl-Q\n". This pins down that the real terminal path delivers Ctrl-Q and that the message names the right key.